The print-loop tests assume the start sequence and the test-ticket button finish at once. Talking to the service no longer blocks the window, so the printer link check, the template list and the test ticket now complete later, as replies arrive. The tests need to wait for these replies before checking the outcome, or they check too early and fail.

Today the fixture calls runStartSequence and at once asserts that appLinkState().printerLinked is true. The test-ticket test clicks btnPrintTestTicket and at once expects exactly one prompter box with the "test ticket was sent" text. Both assume the service calls return before control comes back. With requests now running asynchronously, the link check and the template list that follows it are probably still in flight at that point. Likewise, the template may still be fetching when the box count is checked.

I will use the shared waitForService helper from the test header. It waits until the ServiceClient has no transfers in flight and the queued replies have been processed, and it requires this twice in a row because a reply can send the next request. I call it once after runStartSequence in the fixture, before the link assertion, and once after the test-ticket click. A fixed sleep would be slower and would still be flaky. runTick is not suited either, because it waits on a poll tick and not on service traffic.